In the StoreFiles test for crafted packages and backups, the SQL literal for the "profiles without their key" case is wrapped awkwardly: "NOT" ends one line and "NULL," stands alone on the next. I want it rewrapped to read cleanly, with no change to the resulting statement or to the test's behaviour.

The "profiles without their key" case builds the keyless CREATE TABLE statement from adjacent string literals. The current break falls inside the constraint: "NOT" closes one piece and "NULL," is the whole next piece. That looks like an automatic line-length wrap, and it makes the column list hard to scan next to the other cases. The fix is to break between column definitions, so each piece after the first starts with a leading space and holds whole columns: module_id with its reference, then name, value_type and value_text, then value_num.

The key thing is that the concatenated SQL stays exactly as it is. The old split has "NOT " followed by "NULL," and then " value_type", so spacing works out. In the new split, each literal after the first opens with a space and the one before it ends with a comma. I'll check the joined text column by column. Nothing else in the test should change, and the case should still be refused with "its table \"profiles\" is not declared".